The seal options on the command line accept values that make the seal fail later or come out wrong. A `--top` or `--title` text can hold control or text-reordering characters. A text can be too long for the seal, or too small to read at the chosen height. A `--day` before 1873 can be paired with an era date style, which cannot write it. And `--day` only takes YYYY-MM-DD, while Japanese papers usually write YYYY/MM/DD. Each of these should be refused up front with a clear Japanese message that names the option, and YYYY/MM/DD should be accepted.

Today `SealOptions::read` checks only the kind and the size: `readKind` fills in the design, and `readSize` fixes the height. The `--top` and `--title` values go into the design without any check on their characters. The date seal's top line is checked for nothing. The title is only trimmed and tested for emptiness. `--day` goes through `QDate::fromString` with `Qt::ISODate`, plus a length check of 10. So a slash-separated date is refused, and a day from any century goes through whatever `--date-style` is asked for. With an era style, such a day only fails later, when the date text is built. The tests now expect `dateSealText` to throw `std::domain_error` before 1873-01-01.

The cause is that these values were never judged against the seal they end up on. A name is already checked for characters the seal cannot take: the stamp command now reports `refusedSealTextReason`. The kind's own texts should meet the same rule, and the options should share that reason text rather than grow their own list. For fit, the renderer alone knows whether a text fits or is legible at a given height. So I ask `unfittedDesignText` with a `SealRenderer` and the finished style. It needs the style after `readSize` has run, and whether the format is vector. That is why the text check comes last in `read`, as a new `readTexts`. It only runs the renderer when `--top` or `--title` is set, so plain invocations do no extra work.

When a text does not fit, `TextDoesNotFit` tells me which text failed and why. A title maps back to `--title` and anything else to `--top`. The message quotes the value the user gave. Too many characters gets a "make it shorter" message. Too small gets the height and points to `--size` or `--height` as the other way out. The settings dialog gets the same checks in its `accept`, so both paths should word things alike.

For `--day` I want a small parser rather than two `fromString` formats. The regular expression `^(\d{4})([-/])(\d{2})\2(\d{2})$` takes either separator but insists it is the same in both places, so 2026-12/17 is refused. Two-digit month and day are required, as the old length check did. `QDate` with out-of-range parts is invalid, so 2026-02-30 is still refused. The refusal message now names both forms.

The era limit belongs in `readKind`, after both `--day` and `--date-style` are known, because either can come in any order. If the day is valid and `writesDate` says the style cannot write it, I refuse. The message quotes the day as given and the style through `nameOf`, and names `firstEraDay()` as the start of Gregorian-calendar dates (明治6年1月1日). Without `--day` the day is the day the seal is made, so no check is needed.

Tests should pin down several things. YYYY/MM/DD parses to the same date as YYYY-MM-DD. Mixed separators and single-digit months are refused. 1872-12-31 with `era` or `era-kanji` is refused with 1873-01-01 in the message, while 1873-01-01 is accepted and western or short styles take any day. A `--top` with a tab or U+202E is refused with the option name. An overlong top text is refused as unreadable at a small height, and a normal title is accepted.